The viewer can already write a peaks table and response spectra for scripts to read, but it cannot hand them the seismic intensity or the Arias-type measures. Scripts need both as tables. The first is the JMA intensity with its class and long-period class for a chosen set of three components. The second is Arias intensity, D5-75, D5-95 and CAV for every channel. Both should follow the same CSV conventions as the existing tables.

Today this header declares only PeaksCsvText and ResponseCsvText. Both build text in the channel-CSV style: a quoted header, numbers in the engine's point form, and CR LF after every line. The text is then written through the atomic file. I want two more text builders with the same style. IntensityCsvText takes a RecordIntensity and writes a single data line. MeasuresCsvText takes one AriasMeasures per channel and writes forty lines. Keeping the text-building separate from the writing lets the headless writers do the loading and the atomic write, and lets a test compare the exact string.

Several edge cases need settling. The components field holds commas, so it has to be quoted as "1,2,3" or a CSV reader will split it. The class code is text, such as "5-", so it is quoted too. For a record without motion the computed intensity is probably non-finite, so I leave I and the reported value empty. For a channel without motion the durations are optionals and stay empty. Arias and CAV are still written as numbers. Tests should pin the exact output for a still record, including the empty fields and class "0". They should also check a constant-acceleration record, where Ia, D5-75, D5-95 and CAV have closed forms, and a zero record, where every line reads "c,0,,,0".